Recording an audit entry blocks until the log file's lock is free. A reader can keep a shared lock on the log for as long as it likes, so a program whose main loop must never stall, such as the station while it is selling, can freeze behind it. That program needs to carry on. Its entries must still end up in the log, in the order they were recorded and with the times they were recorded. None may be lost when the program exits.

Today AuditTrail::Record builds the entry and calls log_.Append. That takes an exclusive flock and waits, so an open reader holding a shared lock stops the caller outright. On a FileError it pushes a problem string and returns false. A timeout or a background thread would hide the stall without removing it. A better fix is a non-blocking path in the log: TryAppend gives nothing back when the lock would block. The trail keeps a deque of entries, so a trail told not to wait queues each entry with the time it was stamped and then drains as far as the lock allows. WriteQueued runs oldest first and stops at the first entry that cannot be locked, which keeps the order. An entry that fails to write is dropped with a problem, named by its action. Record reports failure only when the number of problems grew, so a queued entry counts as success. The destructor drains with waiting, which means the trail must not be copied. A free WriteQueued lets the loop call it on every turn.

A test should hold a shared flock from another process or descriptor while the non-waiting trail records. It should check that the file is unchanged and that Queued() grows. After the lock is released, the entries should appear in order and the chain should verify.